Every echo currently opens a fresh socket, and it may go through the prober each time. Closed sockets should be kept and reused for later echoes of the same family, and the cost of opening them saved. A reused socket must never hand back answers or errors that arrived after its previous user closed it.

The stack now keeps closed sockets per family and hands one back out after calling a new virtual Recycle on the socket interface. Every kind needs it, including the prober's probe socket declared in this header. A probe socket's sends are requests to the prober over the channel's pair, and its answers come back the same way. Per the header comment, a send's refusal or failure also comes back that way and is raised by a later receive, because Send does not wait. So a recycled probe socket could still hold answers, or a deferred error, belonging to its last user. Recycle has to make the channel forget everything queued for this socket's id.

It should return false when its poll descriptor is negative or when the channel is broken. The stack then closes it instead of reusing it. I am also widening the header comment to say how send errors arrive, since Recycle relies on that. A test should send a probe, close and recycle the socket, and then check that a receive neither returns the old answer nor raises the old refusal.